The fleet simulator can push notifications only inside the DLMS wrapper. Real meters sitting behind a transparent modem or a terminal server push in HDLC UI frames instead. To test the listener's HDLC push path end to end, the simulator needs to be able to push that way too.

Today TSimFleet::Push always sends WrapperFrame(apdu), from logical device 1 to address 102. TFleetOptions only lets a caller choose the push security (plain, glo or mixed). I'll add a PushHdlc option, with a matching --push-hdlc flag on the command line. The flag should be refused unless --push is also given. When the option is on, Push sends the same APDU in UI frames. I'm putting the framing in a free function declared next to WrapperFrame, HdlcPushFrames, rather than keeping it private to the fleet. That way a test can build frames for meters the fleet doesn't run, and it can also corrupt their FCS on purpose.

The function puts the LLC header in front of the APDU. It then cuts the result into pieces of `segment` bytes. A segment of 0 means the server settings' MaxInfoLength. Every piece except the last gets the segmented bit. The source is the meter's HDLC address and the destination is the one-byte address 102. Frames share one flag between them: each frame after the first drops its opening flag. Tests should cover the following: a glo fleet pushing over HDLC and being decoded; garbage bytes before the first frame; and a frame with a broken FCS being lost while the frames after it are still read.